In the actions list, a newly stored action keeps its kind and its description together in Rodzaj_akcji. That breaks the kind filter: such actions are not matched, and their whole text is listed as a kind of its own. Separately, columns with cut-off texts are not widened even when other columns have room to spare. Filtering should find these actions by kind, and the column widths should fit the texts.

Today the loader takes the trimmed newKind as the kind, so "Pożar budynku mieszkalnego" shows up as its own entry in the kind filter. The filter SQL asks for Rodzaj_akcji equal to the kind, so it misses any row that has a description after the kind. I mean to cut the kind back out: take the longest dictionary kind that the text equals, or that the text starts with followed by a blank, and compare case-insensitively. The match should come back in the dictionary's spelling. Text that matches no dictionary kind stays as its own kind, trimmed. The query also gains a LIKE on the escaped kind plus " %". That LIKE also pulls in longer dictionary kinds that begin with the same words, so the page re-checks each row with kindAlone before adding it. Tests should pin down the longest-match rule, the need for a blank boundary ("Pożarowy" is not "Pożar"), letter case and the unknown-kind fallback.

At present fitColumns gives the kind column whatever width the other columns leave. I will split that into a pure shareWidths(design, needed, room). Each column first gets its need. If the total need is at least room, the widths stay at the needs and the list scrolls sideways. Otherwise the spare width is shared among the columns designed wider than their texts, in proportion to that excess and never past their design width. Whatever is left goes to the kind column. The page keeps the last fit width so it can share the widths again after each load. Rounding needs testing so the shares add up exactly.